The schedule editor tests, and other sources that change with them, contain many lines longer than the project's line-length limit. Field tables, long assertions, chained selectSingleNode calls and long XML string literals run past the limit, so the formatter check flags these files and diffs are hard to read. I want the files to follow the project's formatting style so the formatter reports nothing. The tests must stay exactly the same: same cases, same expected values, same XML text, and the same failures if anything breaks.

The schedule test file builds two tables, numberFields and textFields. Each row holds a member label, a getter and setter pointer on cScheduler, an XPath-like path and, for text fields, a value. Each row sits on one long line. The test bodies also keep long calls on one line: schedule.GetShedulerDefinition().selectSingleNode(...).setText(...), EXPECT_EQ with an error lambda and an error code, and over(...) with a whole XML document. None of this is wrong in behaviour. The lines are simply longer than the formatter allows, so the formatting check fails and the code reads poorly in side-by-side review.

The fix is to apply the project's formatter style by hand, or to run it, so that every overlong line wraps the way the formatter would wrap it. Table rows break after the setter pointer, or after the getter when the names are long, and the path string goes on a continuation line. Chained member calls break before each dot. An EXPECT_EQ whose arguments don't fit puts the second argument on its own aligned line. A long initializer is moved to the line after the equals sign. I'm not changing any identifiers, including odd spellings like "Weekdly", "PERIODE", "AfterOcurrence" and GetShedulerDefinition. Those are data and API names the tests check, so renaming them would change what is tested.

The delicate part is string literals. Where one literal is too long, the formatter splits it into adjacent literals, such as the week-day document broken between "<!-- note " and "-->". Adjacent literals concatenate at compile time, so the resulting XML is byte-for-byte the same, comment included. I need to check that each split keeps the spaces at the break. The trailing space in "<!-- note " must stay inside the first piece. Splits inside QStringLiteral work the same way, because it also accepts adjacent literals. For expected strings like the "Olmeret General.SplitDateTime()  cScheduler.SetStartDateTime() " source text, I only move the whole literal to its own line and keep its double space and trailing space.

Other files get the same treatment in the same pass. The scheduler implementation's Com::trail lambdas are rewrapped, and so are the engine and dates tests. That includes splitting the long propertiesText and scheduleText constants and breaking a brace-initialized case table into one case per line. One related non-layout fix goes in too. pairPart calls Com::cvDouble only to validate the text and throws the result away. Assigning the result to std::ignore, with <tuple> included, makes the discard explicit. That probably quiets a discarded-result warning, and it keeps the conversion and its exception exactly as before.

I'm not reorganising the tests, for example by folding tables into helpers or shortening names to fit. That would mix a behaviour-neutral style change with real edits and make review harder. Rewrapping keeps every case, order and expectation intact, and a reviewer can confirm the change with a whitespace-insensitive comparison. The string splits, the std::ignore assignment and the <tuple> include are the only tokens that differ.

What the tests should pin down is that nothing moves. Every test in the suite passes as before, and the formatter check on these files reports no changes. The string splits deserve one deliberate look. The WeekDaysAreAListWithoutRepeats input still parses to the same document, and the engine's scheduleText still matches after the replace of <Every>1</Every> with <Every>3</Every>. If any split dropped or added a character, those expectations would fail, so a clean run of the suite is the evidence the reformatting is faithful.